The CLI's describe output and the parameter-limit messages each carry their own private copy of the same "shortest round-tripping double" formatter. Numbers in user-facing text should come from one shared place. That way both render values identically and any future fix applies everywhere.

Right now the describe code has a local FormatNumber in its anonymous namespace that writes a double with std::to_chars into a 32-byte buffer. That gives the shortest text that reads back as the same value. FormatValue uses it for plain doubles and for each component of a HostVector. The parameter-limits code has a byte-for-byte identical copy feeding DescribeBounds, the "MIN … is above MAX …" failure, and the "must be …, not …" violation text. Two copies can drift apart, so a number could print one way in describe output and another way in an error message.

base/message_text already holds EscapedForMessage and QuotedForMessage, the helpers for user-visible text. A NumberForMessage beside them is the natural home. I move the to_chars body there unchanged, including the <charconv> include. Then I drop the local copies and their <charconv> includes, and call the shared function from both files. I keep the behaviour identical and only move where it lives. A test should check that NumberForMessage prints 0.1, 256 and a negative value exactly as before, and that a HostVector still formats as "(x, y, z)".